The main window's menu bar has only the File menu with the transport commands. Loop-window stepping, reset-all, full screen, windowed video, and the tempo, pitch and tempo-with-pitch menus are all missing, and so are their hot keys. The window should offer every menu whose commands now have a working owner, in the usual order, so users can reach those features from the menu and the keyboard.

Right now frmMain builds only the TransportCommands owner. Its command-to-action table maps Open, Play, PlayLoop, Pause, Stop, Rewind, FForward and Exit, so the menu bar shows nothing beyond that File menu. The sound sliders, loop window and full-screen behaviour already exist as separate pieces, but nothing in the window creates them or connects them to routes. I want the window to create every owner in one place: the transport, the sound controls over the sliders, the loop window over the time controls, the full-screen commands, and a position tracker. Then I build the action table by merging per-owner groups and adding Exit, which closes the window. That is cleaner than growing one big hand-written lambda table inside frmMain.

The menu bar test then needs to pin the exact structure and order. File gains mnuLoopWinFF, mnuLoopWinBack, sep2 and mnuResetAll ahead of sep4 and mnuExit. After it come View, Tempo, Pitch (with sep5 before the semitone items) and TempoPitch. Menus whose commands have no owner yet should still be left out, which is why I rename the test and add a comment about it. The hot-key test needs rows proving the keys reach the new owners: Left lowers the tempo, Up raises the pitch, Page Up raises the rate, and Alt+Enter goes full screen.